The eight-wide Gouraud fill for small triangles spends more time than it should on finding each row's covered run. For every row it owns it runs an inner loop over groups of eight centres, and that loop's trip count is only known at run time. It also sets up the z, 1/w and colour planes before it knows whether any row has a pixel. I want the coverage scan to be cheaper and triangles that cover no centre to exit before any plane setup. The pixels written must not change, because this is a hot path for tiny triangles.

Right now FillSmallGouraudWide builds the edge values e, the per-eight-centre step and the per-row down increments. Then it broadcasts the plane values into at0, dx and dy. Only after that does it walk rows by0 to by1. For each row the clip owns it calls RowCoverage8, which loops j from 0 while j < width in steps of eight. Each pass ORs the three edge vectors, takes the movemask of their signs and ORs the inverted bits into a 64-bit mask at position j. At the end it masks the result down to width bits. The row's span then comes from countr_zero and countl_zero, and it is written every time but kept only when covered is non-zero.

I see two costs here. First, the inner loop's trip count is decided by width on every row. The compiler can't unroll it or keep the group count fixed, so each owned row pays loop overhead and probably a hard-to-predict exit. Second, the plane setup runs even when no row ends up with a span, which is wasted work on slivers and on triangles whose centres all miss.

My fix is to make the group count a compile-time parameter. A templated span finder takes kGroups, the number of eight-centre groups. A switch on (width + 7) >> 3 picks an instance from 1 to 7, and the default takes 8. Inside, the group loop has a constant trip count and unrolls fully. The width mask is computed once outside, not re-derived per row. Another option is to keep the runtime loop and always scan eight groups, but that wastes several SIMD passes on narrow boxes, and narrow boxes are the common small-triangle case. Templating keeps narrow triangles cheap. The span finding then moves ahead of the plane setup, so a count of zero can return immediately. Because Span is now used by a function outside the fill, it becomes a type in the anonymous namespace and is no longer a local struct.

I need to be careful with a few edge cases. The mask has to avoid shifting by 64, so width >= 64 uses all ones, as the old code did. The default case assumes the box is at most 64 columns wide. That matches the 64-bit covered mask, but whoever forms SmallTriangle should confirm it. When covered is zero, countr_zero returns 64 and the span written is garbage, but count does not advance, so the garbage is overwritten or ignored, as before. The spans array still holds 64 entries, which the box-height limit of 64 rows justifies. The finder still walks every row from by0 to by1, adding down even on rows the clip doesn't own, so the edge values stay in step for the rows that are owned. e is passed in and moved on to the last row, just as the old loop left it. The pixel loop that follows doesn't seem to read e, but I should check.

Nothing outside this function should need to change. RowCoverage8 goes away, since the templated finder absorbs its body. The four-wide path and the EnableWideFill switch are untouched.

A test should render small triangles with the wide fill on and off and compare the pixels exactly. It should cover box widths on each side of every group boundary (1, 7, 8, 9, up to 57 and 64). It should also cover clips that own only some rows, and triangles whose centres all fall outside, which must write nothing. Comparing against the four-wide fill across random small triangles would pin down the behaviour.